The headless window core hands out window handles by counting up, without regard to the numbers the caller already uses for its own windows, such as the word processor's, when it passes them as owners. One of our windows can end up with the same number as a caller's window. Closing ours then also closes the dialogs that the caller's window owns. Handles we give out must never collide with those numbers.

Right now new_handle just returns next_handle_++. Owners that the caller passes in come from its own numbering, and the host never gave them out. If a caller's window is numbered, say, first+1, a later window of ours can be given that same number. close_owned matches dialogs and windows by owner, so destroying ours would also take down whatever the caller's window owns. The fix is to skip numbers as the counter advances. Each new handle avoids the owner passed in for the window being created. It also avoids kMainWindow, any open dialog or window, and any number that an open dialog or window names as its owner. Tracking caller numbers in a separate set would duplicate state that dialogs_ and windows_ already hold. A scan on each allocation is cheap at these sizes.

run_modal, create_modeless and create_window all need to pass their owner through, and the header gets a default of 0. The test should open a window owned by the number the host would hand out next. It then checks that the next handle we give out differs from that number, and that destroying it leaves the owned window open.